The Win32 compatibility header only covers a small part of the window, message and OpenGL API. Programs written against real Windows that hide, move, destroy or query windows, make child, popup or topmost windows, read the screen or virtual-screen size, wait for messages instead of spinning on PeekMessageA, draw text with wglUseFontBitmapsA, or call Sleep do not compile against it. They need edits or their own definitions. I want these calls and their constants declared, with the same values Windows uses, so the same source builds unchanged on the X11 layer.

Right now the header declares just enough for a plain overlapped window. There is CreateWindowExA, ShowWindow, UpdateWindow, a PeekMessageA/TranslateMessage/DispatchMessageA loop, paint and WGL context calls, and on the kernel side the performance counter and OutputDebugStringA. Its constants stop at the overlapped window styles, SW_SHOW/SW_SHOWDEFAULT and the PM_ flags. A program that wants a borderless popup over the whole virtual desktop, a child window inside a given parent, a message wait that does not burn a core, bitmap-font text or a plain sleep has to reach past the header. Then it either fails to build or grows its own Windows-only workarounds.

I'd rather widen the header than put conditionals in the program. The point of the layer is that the Win32 source stays as it is. So the new names must match Windows exactly, both in spelling and in value, because programs compare, combine and pass them straight through. I'm adding the style bits WS_VISIBLE, WS_CHILD and WS_POPUP, the extended style WS_EX_TOPMOST, SW_HIDE, WM_SHOWWINDOW, and the SM_ indices for the primary and virtual screen. For waiting I'm adding INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED, the QS_ wake bits and their combinations. Those combinations need care. QS_ALLINPUT includes QS_SENDMESSAGE while QS_ALLEVENTS does not, and QS_INPUT takes in QS_RAWINPUT, so I'm spelling them out from the single bits as Windows does. WAIT_FAILED is cast to DWORD so it compares cleanly with the return value of MsgWaitForMultipleObjects. MsgWaitForMultipleObjects takes a pointer to HANDLE, which the header has no type for yet, so HANDLE is defined as a void pointer.

The function declarations are DestroyWindow, IsWindow, GetDesktopWindow, GetClientRect, MoveWindow, GetSystemMetrics, MsgWaitForMultipleObjects, wglUseFontBitmapsA and Sleep. All of them keep the WINAPI calling convention and the same parameter types as their Windows counterparts.

Declaring them is only half the job. Each one needs an X11 implementation. Sleep goes next to the performance counter and uses nanosleep. It lets a signal cut the pause short, so a stop request is noticed at once. wglUseFontBitmapsA builds its lists from the core "fixed" font with glXUseXFont, in the current context, as on Windows. It returns FALSE when there is no display, the device context is unknown, no context is current, or count is zero. Mesa leaves glyphs without pixels, such as the space, as empty lists and raises an error for them. So the GL error queue has to be drained, and those lists remade as a one-pixel clear glBitmap that still advances the raster position by the glyph's width. The window, metrics and wait functions still need a look in the window and message parts of the layer. I want to confirm that child windows and WS_VISIBLE are honoured there, and that the wait really blocks on the X connection.

One more detail: WS_POPUP is written as 0x80000000L like the other style literals. Where long is 32 bits that literal becomes unsigned long. None of the existing masks need that, so I'll check that the style parameter type accepts it without a warning.

A test should build a small program that uses every new name, to pin down that the header compiles and the values match Windows. At runtime it should check several things. Sleep returns after roughly the requested time. wglUseFontBitmapsA fails with a zero count or with no current context, and succeeds otherwise. Drawing a string containing a space advances the raster position past the space. MsgWaitForMultipleObjects returns WAIT_TIMEOUT after a finite timeout when no input arrives. Afterwards, IsWindow is false for a destroyed window.